This test file does not match the project's clang-format style. Several wrapped expressions have continuation lines one column off from where the formatter puts them: the ternary that builds the "erro: " / "info: " prefix in the Roteiro observer, the QStringList literals for the expected resumos, and the ternary in the yield-counting lambda. One EXPECT_EQ on the registro is also wrapped where the formatter would lay it out differently. Running the formatter over the file produces unrelated churn, and reviewers see noise. The file should be left exactly as the formatter would produce it, with no change to what the tests do.

The code itself behaves correctly. Roteiro logs the end of an import with an "erro: " or "info: " prefix, chosen by whether iconeDoResultado reports IconeDaMensagem::Critico, unless the import was Interrompida. The tests in ImportarArquivosTest compare the registro, the resumos and the per-line progress texts against fixed lists. The problem is only layout. In each wrapped ternary and each multi-line QStringList initializer, the continuation line sits one column away from the column clang-format aligns it to. The `:` branch in the Roteiro observer sits one column right of the `?` it belongs to, the one in the lambda sits one column left of its `?`, and the later list items sit one column left of the first item after the opening brace. Probably these were aligned by hand, or by a formatter with different settings, so the formatter rewrites them whenever it touches the file.

I want the file to match the formatter's output exactly rather than fix a few lines by eye, so that later runs are a no-op. That means letting clang-format decide each spot. For the ternaries, the `:` line in the Roteiro observer moves left by one column and the one in the lambda moves right by one column, to line up with the `?`. For the resumos lists, the trailing items move right by one to line up with the first string literal inside the brace. For the registro expectation in ImportaOsSelecionadosComProgressoEMensagem, the formatter prefers to break after `roteiro_.registro,` and fit the whole QStringList, with "início", the importando phase text and kSucesso, on one continuation line. I take that form rather than re-indenting the old three-line version, because re-indenting would still not match.

Nothing semantic may move. The string literals, including the ones with accented characters like "início" and "incluídos", must stay byte-for-byte identical. The order of list elements and the operands of `<<` and `+` stay the same, and so does the lambda body in CedeTurnoNaPrimeiraLinhaEACada500. I need to check that I only change whitespace and line breaks, and that the combined registro line stays within the configured column limit, which is the reason the formatter chose to join it.

No new test is needed, because behaviour is unchanged. The existing tests should still pass with the same expectations. The useful check is that running clang-format on the file afterwards reports no changes. Other files in the same change may need the same treatment, and they probably deserve the same formatter pass so the style stays consistent.